The programs only build and behave properly on POSIX systems. Directory listing lives in the shared search code and calls the system directly. Nothing handles Ctrl-C, a hang-up or a kill, so an interrupted run can leave its lock held or a file half written. Messages reach a non-UTF-8 terminal as raw UTF-8. Reading a path that turns out to be a FIFO can block forever. Everything system-specific should sit behind the one platform interface so a Windows build can provide the same behaviour, and these gaps should be closed on POSIX too.

Today the platform file holds process limits and a few file helpers. The directory walk is still inside the search code. There, `describe` stats an entry and falls back to the link itself for a dangling symlink, `describe_listed` trusts `d_type` when sizes are skipped, and a readdir loop tells end-of-listing from a read error by clearing errno first. That code includes `dirent.h`, `fcntl.h` and `unistd.h`, so it cannot compile for Windows. The platform header already promises "one declaration here, one implementation per system". So I move the walk here nearly unchanged as `list_matching(dir, name_pattern, sizes)` and add `look_up_entry(path, problem)` for the single-entry case. The search code then only sorts, reports "no entry matches", and sets the name from `file_name_part` itself. Keeping the errno-based error handling intact matters most: a listing cut short must still be reported as an error, and an entry that vanished between readdir and stat (ENOENT) is skipped rather than failing the whole listing.

For interrupts, a handler only records the first signal in a `sig_atomic_t`. The program checks it between steps, so it can release its lock and never abandon a write halfway. SA_RESTART keeps reads and writes in progress from failing with EINTR. A second signal resets to SIG_DFL and re-raises, so a user pressing Ctrl-C twice still gets out. I catch SIGINT, SIGTERM and SIGHUP, and `interrupted()` returns the signal number so the caller can exit with a matching status.

For console text, I want the codeset the user's locale names without calling setlocale on the whole process. So I use `newlocale` with `LC_CTYPE_MASK` and `nl_langinfo_l(CODESET)`, falling back to "UTF-8". The conversion wraps the iconv descriptor in a small owner so every return closes it. It loops on E2BIG, appending each filled buffer, and finishes with a flush call for stateful encodings. Any other iconv error, such as a character the target cannot hold, returns nothing so the caller can decide what to print.

For reading, I open with O_NONBLOCK so that opening a FIFO with no writer returns immediately. Then I fstat the open descriptor rather than the path, and refuse anything that is not a regular file with a reason naming its kind. A file over the limit is refused unless only its head is wanted. If the file shrinks while I read, I keep what was read, and the result says whether it holds the whole file.

For replacing files, I write to a temporary file from mkstemp beside the target, named with the marker from the atomic-file header, then rename it over the target. mkstemp creates the file with mode 0600, so I apply the old file's mode bits, or 0666 less the umask for a new file. Reading the umask means setting it and putting it back, which briefly changes process state. On any failure, including a failing close, the temporary file is unlinked and the reason returned.

Tests should check several things. A FIFO path returns not_regular without blocking. An oversized file is too_large normally but yields its first bytes with `head_only`. A replaced file keeps its permissions and no temporary file remains after a failed rename. A dangling symlink is still listed. After raising SIGINT, `interrupted()` reports 2. Converting to an unknown codeset, or text the target cannot hold, returns nothing.